When an FGTS, INSS or IRRF incidence is turned off after a calculation has already run, or a termination date is unmarked, the item rows of the reflections sheet keep the tax values the earlier run posted. The next run reads those stale cells and owes the tax again. For example, with the insalubrity reflection set to FGTS "Não", the case's FGTS and fine are still charged in full. A rerun should owe exactly what a fresh calculation with the same settings owes, figure for figure.

In `preencherItens` each of the three passes (FGTS, INSS, IRRF) writes `kZero` only for rows marked `Marca::Ausente`. Otherwise it computes the tax or skips the row. A skipped row is one whose tax the rule doesn't apply to, one where the flag (`regra.fgts`, `regra.inss`, `regra.irrf`) is off, or, for FGTS, one with `Marca::Desmarcada`. Skipping leaves the cell as it was. On a first run that is the builder's empty cell. On a later run it is whatever an earlier run posted, for instance a deposit computed while the flag was "Sim" or while the date was marked. Later code then sums that old value, and the case owes FGTS it shouldn't.

The fix is to treat the three cells of an item row as belonging to the run. Every cell the rule applies to gets written. It is either computed or set to "0,00" where the tax isn't due. I keep the `aplica` test as the first gate after the `Marca::Ausente` write. Cells that don't apply to a row are not this item's to own and should stay untouched. Only the flag-off and unmarked cases change from skipping to writing zero. The other option would be clearing the grid before each run. But the grid probably carries other content the builder or other passes rely on, so writing zeros per cell is narrower.

Existing tests that expected "" for an FGTS cell under a "Não" flag or an unmarked date now have to expect "0,00". They should seed the cell with a value, as an earlier run would leave it, to prove it is overwritten. An end-to-end test should flip a flag after a first run and check that the totals and reports match a calculation that had the flag from the start.